Two Qt report test files each carry their own private copies of the same helpers: one extracts words from a PDF by running pdftotext, another collects the text words recorded in a report file, and one file also reads a PDF's page count. The copies have already drifted apart in small ways. The tests should share one implementation so fixes land in one place.

In this test file, pdfWords runs pdftotext with -layout and splits the output on whitespace. recordedWords takes a std::string, opens it with ReportFileReader, walks every page, and for CenterText through RightText and SpreadText records splits the Latin-1 text on spaces. The other test file has near-duplicates: its recordedWords takes a QString and converts it internally, its regex uses QStringLiteral, and it adds pdfPages, which parses "Pages:" from pdfinfo. Keeping several copies invites further divergence.

I'm moving them into a shared header, report_text.h, which both tests include, and deleting the local definitions and the now-unneeded QProcess and QRegularExpression includes in the other file. I'm standardising recordedWords on a QString argument, since that's what the other test already uses, so here I wrap filer.FileName in QString::fromStdString. The behaviour has to stay identical: the same record-code range, Latin-1 decoding, the 30-second wait, and -1 from pdfPages when no match. The header probably needs its own includes for QProcess, QRegularExpression and the reader, and the build must compile it into both test targets. The existing assertions, such as recorded containing "Statement", should still pass without any change.